The command-line parsing code does not match the project's configured code formatter. Several lines run past the column limit, one braced return has a stray space before its closing brace, and the lambda inside the numeric option helper is laid out in a style the formatter would not produce. The same drift exists in the tests and in other sources. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want the tree to be exactly what the formatter emits, so future changes stay small and readable. Behaviour must not change at all.

The parser builds a CLI::App and registers each option through two add_value overloads. One stores a string into an optional. The other parses text with std::from_chars, throws CLI::ConversionError when the text is empty, fails to convert, or leaves trailing characters, and otherwise stores the value. Afterwards it rejects invalid UTF-8 in arguments and rejects options given more than once. All of that is correct. The problem is only in how it is laid out. The --model-id and --max-request-bytes registrations, the UTF-8 check, and the repeated-option check each sit on one line that is too long. The string overload chains add_option_function straight off app, where the formatter wants app alone on one line and the call on the next. usage_error ends its braced initializer with "app.help() }".

The likely cause is that these lines were written by hand, or formatted under different settings, and never run back through the formatter. The same kind of drift shows up elsewhere. It appears in a test's argument list, in a daemon configuration test helper and its map of unusable settings, in a read_text helper split over several lines, in record_served_model, in the cause loop of error_report, and in the declarations of the RpcRelay constructor and daemon_url. Some of these are lines that are too long. Others are short bodies split over several lines where the formatter would collapse them.

I will run the formatter over the whole tree with the existing configuration, not fix these spots by hand. Hand edits would be guesses about what the tool wants, and the next run would undo anything I got slightly wrong. I am also not relaxing the configuration to fit the current code, because most of the project already follows it. For the same reason I will accept the formatter's choices where they look odd. It splits the lambda argument list so that name, lambda and description each start their own line, folds the from_chars check and its throw onto one line, and spaces out "struct stat info {}". A style rule I would then have to defend by hand on every change is worse than one that is a little ugly.

The edge case to watch is that nothing semantic moves. The lambda still captures target and name, and still checks text.empty(), error and stop in the same order. Every help string and error message must stay byte-for-byte the same, including "invalid UTF-8 in argument " and the "cannot be used multiple times" text. Tests compare the help output against these strings, so a rewrapped literal that accidentally split a string would break them. Wrapping only between arguments avoids that. Reflowing the map of unusable settings into two entries per line changes layout only, not contents.

Other files need the same pass in the same change. A partial run would leave the tree half-conformant, and the next contributor would hit the same noise. I should check that no generated or vendored sources get swept in, and that the formatter version matches what others use. A different version could produce different output and start the churn again.

No new tests are needed, because behaviour does not change. The existing tests, which read every option in both spellings and check that the help lists all ten options with their value names, should pass unchanged. If the project has a format check, running it afterwards should show the tree clean. That is the real thing to pin down: a second formatter run changes nothing.